The gamepad code, its SDL backend, the Qt glue and the pad tests do not follow the project's formatting style. Many lines run past the column limit, several case labels share a line with their statement, short if/else bodies sit on the same line, and long initializer lists are packed unevenly. Running the project's formatter over these files rewrites them, so any real edit to them later gets buried in whitespace churn. These files should match the formatter's output exactly, and nothing should change in what they do or in what the tests expect.

As written, the pad sources were laid out by hand. In the test file, the `m.key` lambda that records "down"/"up" codes sits on one line that goes past the column limit. So does the expected vector of twelve strings, and so does the game text holding the `@hotspots = 64("A trapdoor",M,Y,Cellar)` entry. The other files have the same kinds of problems. `PadMapper::holders` and `qtKeyFor` use one-line `case ...: return ...;` forms. The button switch puts several case labels on one line. The SDL backend has long `SDL_PeepEvents` and `SDL_JoystickAttachVirtual` calls. The watcher lambda in `Gamepad` uses one-line if/else. None of this is a bug. It just isn't what the formatter produces.

I'd rather run the formatter over these files as they stand than hand-tune the lines or loosen the style settings to fit this code. Hand edits would drift from the tool again. Relaxing the settings would only move the mismatch into every other file. Taking the tool's output keeps later changes to the pad code limited to real edits. The result is a bit taller: the `PadButton` values, the `kButtonNames` table and the `options` array each go one entry per line. I accept that rather than fight the tool with a per-file exception.

The one place that needs care is where the formatter touches a literal and not just whitespace. The trapdoor line is split into two adjacent string literals, `"A "` and `"trapdoor\",M,Y,Cellar)\n"`. I need to check that the space stays at the end of the first piece, so that concatenation yields exactly the same game text as before. The expected vector keeps the same twelve strings in the same order, only rewrapped. The `kButtonNames` and `kAxisNames` tables keep their order, which matters because they are indexed by the `PadButton` and `PadAxis` enums. The `int abi` parameter of `parvelPadBackend` wraps onto its own line, but the exported signature and visibility attribute are unchanged.

No new test is needed, since behaviour doesn't change. The existing ones are the check. `ButtonsAreTheOptionKeysAndSticksHoldTheArrows` should still see the option keys 65, 83, 68, 70, 71, 90 pressed and released in turn. The `PadReplay` case should still land the sprite at "on 80 56" and reach the Cellar scene through the trigger and stick. Those tests passing unchanged, plus the formatter reporting nothing further on these files, is what I'll look for.